When a stop or a locate ends a play and the render-ahead queue holds less of the play's fade than a full ramp, or none because the render thread fell behind, the rest of the fade is written again over what the server already holds. On a loaded machine, running as a plain user, that write can arrive after the server has already played those frames. The old place then stops in one step and clicks; in the locate test, 2 of 6 locates clicked. A cut-short fade should instead reach silence smoothly, with no step, however late the server takes the write.

In `Pump`, a cue other than `Drop` that arrives while `playHeld` first writes what the queue still holds of the earlier play's fade. That amount is `FadeFollowOnFrames(ahead)`, which the `ownFadeFrames` test hook can cut. `tailFrames` records how much was written. When that covers the whole ramp, the play ends in silence and needs no report. When it falls short, the remainder is handled through `PlaceCueFade` as a fade over what the server holds. That fade lands behind the server's reading under load, and the old place stops at full level in one step. Any write placed behind the read point fails the same way, so moving that write earlier will not fix it. The fade has to go on after the last frame written.

The difficulty is what to continue with. The queue has nothing more of the play. Repeating the last frame gives DC, and dropping to zero is a step. I'll play the frames before the last one backwards from it instead: mirrored about the last frame, which itself is not repeated. Applied to the sound as it was just before, the mirror meets the last written frame with no jump, and its steps are the sound's own steps. I'll put this in a small pure function, `ContinueFadeBackwards`, so it can be tested directly. It applies a linear gain from `level` down to exactly zero over `count` frames, so the final frame is silent. If the play is shorter than the fade, the index folds again about the first frame, using a period of twice `last`. A one-frame play just repeats that frame while it fades. No frames at all gives silence.

`FinishPlayFade` in the stream supplies the inputs. `made` is the fade length the queue offered before the test hook cut it, and `tail` is what was written. The continuation starts at `level = 1 - tail/made` and runs `made - tail` frames. When `made` is zero it starts at 1 and runs the full `TransportRampFrames`. The recent frames come from `history`, but the last `tail` of them were written already faded. I'll divide each by its fade gain to recover the sound before the fade. If `level` is zero or less, or `count` is zero or less, I return early, which keeps that division away from zero. I'll bound the frame count by `writeAt`, by `count + 1`, and by half the history capacity, because the rewrite buffer holds those frames in its second half and the output in its first. The write goes at `writeAt`, with an absolute seek if `seekNext` is pending, through `KeepWritten`, and then advances `writeAt` and `writtenEnd`.

This should happen only when the cue actually ended a play. `TakeRenderCue` already computes `endsPlay`, so the render-ahead gets a `cueEndedPlay` flag and a `CueEndedPlay` accessor. If the write succeeds, I set `tailFrames` to the full ramp length. That lets the existing "a whole fade written is the play's end" logic treat the play as ended in silence, so nothing is written over what the server holds. If the write fails, `tailFrames` keeps what the queue gave, and the older path still applies. That fallback probably deserves a look later.

Edge cases to watch are the `ownFadeFrames` hook and the render thread being behind. The hook leaves `made` above `tail`, so the continuation fills in the rest. Being behind makes `made` zero, and the whole ramp is synthesised. Very short plays rely on the fold about the first frame, where the play fell silent in a step anyway. The stereo channels must stay independent.

A unit test should feed `ContinueFadeBackwards` a 440 Hz tone, with opposite sign on the right channel. It should cover four cases: nothing of the fade written, a third of it written, a play shorter than the fade, and a one-frame play. It should check that no step exceeds the tone's own largest step by more than a small margin, with the first step measured from `level` times the last frame. It should also check that the output stays under the falling envelope, that each channel follows its own input, and that the last frame is exactly zero. The locate test's comment should now explain why the remainder is no longer written over what the server holds.